Several table-driven test cases in the date/number parsing tests are laid out by hand and don't match the formatter's output. The StrToInt case table packs several entries onto each line with uneven padding. The DaysInMonth table has irregular spacing between entries. One SplitItems case has a trailing comment pushed far to the right. Running the formatter over this file currently produces a noisy diff, and that masks real changes in review. The file should be left in the form the formatter produces, with no change to any test's behaviour or expectations.

The test file has hand-aligned tables. In StrToInt's AcceptsWhatTheStandardConversionAccepts, the Case array puts three or four initializers per line, with padding meant to form columns. The last row, holding the INT32_MIN, $FFFFFFFF and $100000000 cases, already breaks those columns. The DaysInMonth GregorianLeapYears table and the "12 15" SplitItems case, whose comment sits after a long run of spaces, are also not in formatter shape. Each formatter run therefore rewrites these regions. The cause is purely manual layout that disagrees with the project's clang-format settings.

I can go one of two ways. I could wrap the tables in clang-format off/on markers to keep the columns, or I could accept the formatter's output. The columns are already inconsistent, and the trailing comma on the StrToInt initializer list makes the formatter place one entry per line. That layout is easy to scan and diffs cleanly when someone adds a case. So I accept the formatter's result.

In DaysInMonth, the formatter pads {1900, 2, 28} with an extra space so the first row lines up with the wider {2023, 12, 31} on the continuation line. That looks odd, but it is what the tool produces. The comment on "12 15" collapses to two spaces before the slashes.

This is whitespace only. Every string literal, expected value, ok flag and comment text must stay byte-identical, so the cases and their order do not change. I will check that all seventeen StrToInt entries survive, including the INT32_MIN and hex cases, and that no characters move inside the quoted inputs such as "  12" and " ". No new tests are needed; the existing ones must simply pass unchanged. Rerunning the formatter afterwards should produce no further edits.